Other nodes read a component's status file while its warden rewrites the 65536-byte block in place, so a reader can see a half-written status. Each status should appear whole, and its file should stay write-locked by the warden that announces the component.

Today updateRunningStatus writes the block (management text, NUL, blanks) from offset 0 over the open file at fd. A reader that opens the file mid-write gets a mix of old and new status. Rewriting in place cannot fix this. Instead I want each status written whole to a new file and renamed over the old name, so readers only ever open a complete one.

A rename gives the name a new open description, so the write lock must be taken on the new description before the rename. The descriptor at fd then has to be swapped for the new one. I am adding a publish call that writes the first status (managed, not running, `enabled`) and records the name, and updateRunningStatus uses that name from then on. If publishing fails, nothing may be published and *fd stays -1. The staging file probably lives in the collection directory, which is why status_held_elsewhere checks that both directories are closed to others. Its F_GETLK test relies on the published file always carrying a write lock. A test should pin down that concurrent readers never see a partial block and that the lock holds across each rename.